Look-ups of elements by ID rely on a cache inside the game data that goes stale when the document is parsed again or edited, unless every caller remembers to reset it. ID look-ups should always follow the current document, edits included, without any manual reset, and stay fast for scripts that call subs often.

Today GameData carries a mutable ElementIndex: the document node it was built for, plus an unordered_map from lower-case ID to node. It fills at the first findElementById, and forgetElementIds has to be called whenever the document changes. readGameData calls it, but an in-place attribute edit such as renaming an element's ID leaves the map pointing at the old key. A fresh parse is caught only if someone calls forget. The cause is that the cache sits outside the thing it describes. Per the new header comment, the document keeps an index that it builds while parsing. I will have findElementById rely on that and delete ElementIndex, the elementIds member, forgetElementIds, its call in readGameData, and the unordered_map include.

Whether the document's index also keeps up with setAttr still needs checking. The test should hold that look-ups match document.findById in any letter case, and that only an element's first ID counts ("c" is not found). It should also confirm that renaming "inner" makes the old ID miss and the new one hit case-insensitively, and that a re-parse is followed with no reset call.